The single-instance guard makes start-up pull in Qt's network library just to listen on, and connect to, a local socket in the user's runtime folder. At the same time the mail connections are being moved off QSslSocket onto a separate stream layer. Start-up should need no network library. The one-copy-per-user behaviour and the quit message from a later copy must keep working as before.

Right now SingleInstance holds a QLocalServer, and its acceptConnection slot handles a later copy that connects to ask this one to quit. QLocalServer comes from Qt's network module. The mail connections are moving to a MailTransport stream behind callbacks, so this guard is probably what still ties start-up to that library. I can replace it with a plain Unix domain socket: keep the descriptor in m_listener, have a QSocketNotifier on it call acceptConnection, and let isListening test m_listener >= 0. I'm choosing a raw socket with notifiers over a small custom QObject socket class because the event loop can already watch a descriptor, and nothing else in the file needs more than that.

Each accepted peer gets its own notifier and a QByteArray for partial reads. These live in a QHash keyed by descriptor. readFrom keeps appending until the quit message is complete. drop removes the entry, deletes the notifier and closes the descriptor, and it has to run on EOF or a read error as well. The path also needs care at start-up: a file left by a crashed copy must not block listen, but the file of a live copy must not be removed. anotherCopyIsRunning and postQuitToRunningCopy now connect with a plain socket too, and the project file can probably stop linking the network module for this part, which still needs a look. A test should check three cases: a second instance makes the first emit quitRequested, a message split across two writes still works, and an abandoned peer is dropped without leaking.